The fit output only says how many starts ran and how many ended within 0.1 of the best chi2. Users want the chi2 each start ended at, in run order, in the JSON result, so they can see how the starts spread and confirm that the seed changes them.

fitProblem already keeps every start's LeastSquaresOutcome and uses them to count startsAtBest. I'll give FitResult a startChi2 vector that collects each outcome's chi2 in the order run, and write it into the JSON "starts" object as "chi2" next to "run" and "best". Returning the raw values is better than adding more summary counts, because any count can be recomputed from them. The subcommand tests should pin down several things. There should be one value per start. The lowest should match the reported chi2. "best" should equal the number of values within 0.1 of that lowest. Finally, running again with the same seed should give identical values, and a different seed should give different ones.

While I'm in the further-starts test I'll also tidy its loop. It calls jointModelOf(model) inside the expression that binds p, once per free index. If layout().at returns a reference into the model it is given, p may point into a temporary that is gone after that statement. Building the joint model once before the loop avoids the repeated work and that possible lifetime problem.